When the audio device stops playing partway through a run (a driver hiccup, a device unplugged), the music clock stops with it, and everything timed by the music freezes without a word to the user. The wanted behaviour is that after a short grace the music time runs on silently, the user is told the sound has stalled, and when the device plays again the user is told and the music is heard from where the time now stands. The headless backend must be able to stage such a stall and report what the sound layer did, so this can be tested without real hardware.

In the headless backend, audio_clock_ms is virtual: it reads floor(frames presented × 1000 / fps) whether or not audio was opened. The device never stops, so no headless run can show the sound layer meeting a device whose clock stands still. The Backend interface is also growing. time_ms becomes a pure virtual, the time a stalled device is measured against. audio_flush and audio_state become hooks with empty defaults. The headless backend has to implement the first and should override the other two, so tests can see them called.

For time_ms I am reusing the same virtual clock, floor(frames × 1000 / fps). Using real time here would make the guard's grace depend on how fast the test machine runs. With frames presented as the only clock, a run at a given fps is exactly repeatable. The stall itself becomes two config fields, stall_from_ms and stall_until_ms, both defaulting to -1. From A on, audio_clock_ms stands at A. From B on, it goes on from A, which means it reads the virtual time less the length of the stall. A -1 start means the device never stalls, and a -1 end means the stall never ends. audio_clock_ms itself still has to be reworked in the source file to follow this rule.

For observability, audio_flush counts into audio_flushes_ and audio_state appends to audio_states_, and both get read-only accessors. A counter is enough for flushes, since the sound layer calls flush once per resume. States need their order kept, because the interesting sequence is stalled then playing, or silent on a silent device. A no_audio_device run should record Silent through the same hook. The pass-through test backend also has to forward the three new calls to the real one.

The contract comment at the top has to say all this: time_ms reads the same virtual time, and audio_clock_ms lags it by any injected stall. The fault list gains the stall window with its exact semantics. While I am in that comment, I am correcting the mouse line. Latched presses only count once the mouse is acquired at the menu's first poll, and earlier presses are dropped, as pointer.h describes. The old wording claimed every press was latched.

A test should run the sound system over a headless device at 100 fps that stalls at 200 ms and plays again at 1000 ms. It should pin down three things. The stream's time stands through the grace and then runs on with no step back. The resume is announced, with exactly one flush and the states recorded in order. Music position after the resume follows the guarded time, not the device's lagging clock.